This is a small readability cleanup in the graph tool's command code. In `dot`, the opening line of the output goes through a needless temporary string. The command table packs two entries per line with hand-aligned padding, which makes it hard to scan and creates noisy edits whenever a command is added. Behaviour must stay exactly as it is.

Today `dot` builds a `std::string text` holding either "digraph G {\n" or "graph G {\n", depending on `session.invocation().directed`, and then passes it to `session.out().write`. The variable is used nowhere else. I can pass the conditional expression straight to `write`, assuming `write` takes something both string literals convert to, which the existing call already implies. The bytes written do not change, and `arrow` and the edge loop stay as they are.

In `commands()` the table lists eight entries, two per line, with column padding. I am putting one entry per line with no padding, so each command's arity, handler and flag can be read alone and adding a command touches one line. I am not re-sorting the entries or changing any values, and since it is a `std::map` the written order has no effect anyway. There is no behaviour change, so the existing tests for `dot` output and command dispatch should pass unchanged. It is still worth confirming that the directed and undirected headers come out exactly as before.